When Vellomy is installed system-wide, it treats its install folder as its data folder. Settings and the error log then go into a place the user usually cannot write to. The program also has no desktop identity or window icon. An installed copy should keep per-user data in the user's own folder and present itself properly to the desktop. A copy run from its build folder should keep working as it does now.

Right now the application constructor only sets the name and version. It then installs crash handlers with a log path derived from ProgramDir(), and ProgramDir() is wherever the executable's data lives. For a build folder that is fine. For an installed copy it points at the shared install location, which is probably read-only for the user. I want the constructor to detect an installed layout by comparing applicationDirPath() with the configured VELLOMY_SHARE_RELATIVE path. If it is an installed layout, it should create the user data directory and redirect ProgramDir there before the crash handler computes its log path. The order matters here, because the error log must land in the user's folder.

If mkpath fails, I fall back to the shipped directory so the program still starts. I keep the shipped path in a member so main can tell the two cases apart: it can warn that settings won't save, or sync the user copy from the shipped data. This needs a ShippedData() accessor in the header. I also set the desktop file name and take the window icon from the theme, which is simply empty in a build folder. A test should check that a build-folder run leaves ProgramDir untouched. It should also check that an installed run with an unwritable home falls back to the shipped path.